The Add Picture dialog still uses an old naming scheme. Its widget members carry short type-prefixed names like imgPic, spX, btnSetSize and pClient, and its methods are written in capitalised style, such as SetFrameWidth and ApplyFrameSize. The rest of the Qt code uses descriptive lower-camel names, so the dialog and its helpers read inconsistently. Rename the dialog's public members and methods, and those of the helpers it talks to, to the project's lower-camel style. Behaviour must stay exactly the same, and every caller, including the drag benchmark and the dialog tests, must keep building and passing.

The dialog's members and methods are being renamed across its header and source. Its setters become setFrameWidth, setFrameHeight and applyFrameSize. Its widgets become descriptive names: pictureWidget for imgPic, gridWidget, clientArea, bottomPanel and movieBar. The old publicly reachable names no longer exist, so this benchmark file stops compiling unless it follows. openDialog sets the frame size and applies it. For the largest case it drives the position and size spin boxes and clicks the set button. BM_DragStep picks either the picture widget or a mark panel as the drag handle, then reads the preview image's bits and size. All of those touch renamed members.

So I change only the spelling here. SetFrameWidth, SetFrameHeight and ApplyFrameSize become their lower-camel forms. spX, spY, spW and spH become xField, yField, widthField and heightField. btnSetSize becomes setButton, and imgPic becomes pictureWidget. The marks helper's MarkPanel becomes markPanel, so that helper's header has to be renamed the same way; I still need to check it. I could keep deprecated aliases under the old names, but that would leave two spellings in use and defeat the cleanup. Editing the few callers is cleaner.

TargetOrigin, Picture(), Marks() and OriginalSizeItem() keep their current capitalisation in these calls. The header still declares FrameWidth and FrameHeight as they are, so the rename seems to be partial for now, and I leave those calls alone. The logic must not move. It still uses the origin minus 6000 offsets, MaxPictureSide for both sides, the alternating one-pixel moves, and range(1) choosing panel 2. Nothing new needs testing. The existing dialog tests, updated to the new names, together with a build of the benchmark, show the rename is complete. The preview_pixels counter should report the same values as before.